Running an external command always gathers its whole standard output in memory and returns it only after the process ends. For tools that print a lot, or print for a long time, this means everything is held at once and nothing can be acted on until the end. Callers need a way to receive standard output in pieces while the command is still running. Standard error should still be collected as it is now. The existing run-and-collect behaviour must stay exactly the same for everyone who relies on it, including how timeouts and the output cap behave.

Today `run_process(const ProcessSpec&)` spawns the child and runs a poll loop. Each pass drains both pipes into `result.out` and `result.err`. The loop ends in one of two ways: a timeout, which sets `timed_out` and drains what is left, or a reaped child, which drains the remaining bytes. On each pass, after those drains, it checks `max_output_bytes` against the combined size. Nothing leaves the function until it returns, so standard output can only be used as one finished string.

I'll move the body into a streaming variant that takes an optional `std::function<void(std::string_view)>` sink. Plain `run_process` will call it with `nullptr`, so the old path keeps its behaviour. I won't build a separate reader loop. Instead, a small `hand_over` lambda passes whatever `result.out` holds to the sink and clears it. It does nothing when there is no sink or nothing is buffered. It has to run at every point where stdout may have grown: after the per-pass drains, after the timeout drain, and after the final drain once the child is reaped. If any of these is missed, the tail of the output is lost. Standard error stays buffered as before. The string_view is only valid for the duration of the call, so sinks must copy it if they keep it.

One consequence is that `hand_over` runs before the size check. With a sink, `result.out` is empty at that point, so the cap effectively measures only what is still held, which is mostly stderr. I need to make sure streaming callers are fine with that. Tests should check several things. The pieces passed to the sink should join to exactly what `run_process` returns for the same command, and `out` should come back empty. A timed-out command should still flush its partial output. Stderr should be unaffected. The null-sink path should behave as it did before.